When a job is interrupted before it stores any cache entry of its own, the interruption message says that none of its steps were cached and that rerunning the same command starts over. That is wrong when an earlier run of the same command left entries in the cache, because the rerun reads those back. The message should tell users that a rerun resumes from what the earlier run cached.

In report_interruption, when TarveloCache is enabled, the message depends only on stored_this_run(). A positive count means this run's steps are cached and a rerun resumes from them. Anything else produces "None of its steps were cached: rerunning the same command starts over." The existing comment states that only what this run stored is promised. That promise still holds, but "starts over" goes further and claims that nothing will be reused. If the cache directory already holds entries from an earlier run of the same command, the rerun picks them up, so the message is wrong in that case.

I am adding a third branch between the two existing ones. It asks the tcache module whether its checkpoint home holds anything at all, using a new holds_entries() that lists CHECKPOINTS_HOME and returns false when the directory is missing. The check is deliberately coarse. The directory can also hold entries from other commands, so the new wording makes no promise about how much gets reused: the rerun "resumes only from what an earlier run of it cached." Proving that the entries belong to this command would need knowledge of the cache keys, and that is out of scope for an interruption notice.

The import table needs holds_entries added for the tarvelo.tcache module. Tests should cover three cases. With an empty or absent cache directory and nothing stored, the "starts over" text appears. With a non-empty directory and nothing stored this run, the new sentence appears. Whenever stored_this_run is positive, the resume message appears regardless of what else the directory holds.